Backing up the register copies the database file byte for byte through the main connection, and only while that connection is open. Changes another program has committed can be missed. A register the program refuses still gets a "backup failed" message with no reason given. Also, a new database's name counts as taken only if a file of that exact name exists, yet SQLite will replay a leftover journal sitting beside that name into the new register. Backups should be consistent, include everything committed, and explain refusals. Names that collide with leftover engine files should be rejected.

Today BackUpDatabase takes the main DatabaseConnection and opens a transaction on it. A probe read takes the shared lock, then the file is copied raw to a ".partial" name, fsynced, and renamed into place. This depends on the main connection being open, and it copies bytes instead of the database's content. It also removes any existing ".partial" file up front, even one the program did not make. Separately, DatabaseNameTaken compares only the bare file name, so a stray "b.mdb-journal" lets "b" through, and SQLite would roll that journal into the new file. I will give the backup its own connection on the source. If open refuses the file, its refusal() goes to an optional out-parameter so MainWindow can show it in place of a generic failure. The copy goes through connection.copyInto into a PartialFile that is placed only when complete. The backup is refused if the target or any of its side files already exist. The name check will also match the name plus each of DatabaseConnection::sideFileSuffixes(), compared case-insensitively. The forward declaration in the header goes away. Tests should cover three things: a leftover journal blocks creation and is left untouched, a foreign ".partial" survives a backup, and the backup's rows read back correctly from outside.